The program toolbar cannot be used from the keyboard. Clicking a category tab picks the category, but the keyboard focus does not follow the click, so arrow keys, Alt combinations and the context-menu key do nothing useful from there. Nothing shows which tab or button has the keyboard either. The tab strip and the bar's buttons should take part in keyboard navigation the same way. Keys pressed on them should reach the bar so it can move between tabs and buttons. The focused item should get the usual focus rectangle, and that rectangle should follow the system setting that hides focus cues until the keyboard is used.

Right now CTabViewWnd only handles the mouse. OnLButtonDown checks that the point lies inside m_frame.area and then calls ChooseTab, which sends the parent a WM_COMMAND for ID_CATEGORY_BUTTON_FIRST plus the index. The tab window never takes the focus. It has no key handlers and no WM_GETDLGCODE answer, and Paint draws the tabs with the selected one on top but no focus mark. So a click leaves the keyboard wherever it was before, and even if the tab strip had the focus, its keys would only get default handling.

The bar as a whole is getting a keyboard helper. Its decisions live in one place behind a shared set of calls: PassKeyToBar, IsMenuKeyUp, ForwardSystemKey, kBarKeysDlgCode and FocusCuesHidden. PushButton uses the same calls. So I want the tab window to act like a thin child that hands keys up and does not interpret arrows itself. This is better than giving CTabViewWnd its own left/right logic. The bar already knows the tab and button order and already chooses tabs through the WM_COMMAND path, so moving the keyboard means choosing, as the comment says. Doing it twice would let the two drift apart.

Concretely, OnLButtonDown calls SetFocus before ChooseTab, so the keyboard continues from the tab just clicked. OnKeyDown passes the key to the bar and falls back to default handling when the bar declines it. OnKeyUp swallows only the menu key-up. OnGetDlgCode returns the shared code so dialog-style navigation does not take the arrows away. In OnMessage, system keys are forwarded after the accessibility answer and before the switch. Focus gain, focus loss and WM_UPDATEUISTATE each call Repaint, because the rectangle's visibility depends on all three. In Paint, the focus rectangle goes inside the selected tab's block, only when GetFocus is this window and cues are not hidden. It is inset by kSlant along the strip and by 3 across it, depending on m_frame.vertical, so it clears the slanted edges. I set the text and background colours before DrawFocusRect because that call XORs using the DC colours. The RestoreDC already in place undoes those settings.

Edge cases: if the selected tab is scrolled out of the visible range, no mark is drawn. That matches the existing visibility check around the selected tab's draw. The keyboard parts still depend on the bar: InitFocusCues being called on the bar, the bar handling WM_LARK_BAR_KEY, and the header declaring the five new overrides. Those are in the bar, PushButton and headers, and I should confirm the tab strip's parent really routes PassKeyToBar to the bar's key handler.

A test should check several things. Clicking a tab moves the focus to the tab window. An arrow key there reaches the bar and results in a new tab being chosen. Unhandled keys still get default processing. The focus rectangle appears only on the selected visible tab while focused, goes away on kill-focus, and respects the hide-focus-cues UI state after WM_UPDATEUISTATE. Vertical and horizontal layouts should both inset the mark correctly.